The HTTP server runs every accepted connection on one serial queue. A slow answer on one connection therefore holds up all the others, and many clients asking at once are served one after another on a single core, whatever the machine has. The work should be spread so that requests on different connections are served side by side on several cores, with a sensible upper bound on how many queues exist. A connection must still run entirely on the queue its socket uses. Stopping the server while a request waits on the main thread must still work and must not deadlock.

Today HTTPServer owns one m_connectionQueue. newSocketQueueForConnection hands that same queue to every accepted socket, and config() puts the same queue into every HTTPConfig. So every HTTPConnection and every socket serialise on one thread. That keeps things simple, because a request costs no hand-over between threads. The price is that one request that is slow, or that waits for the main thread, stalls every other client.

I plan to replace the single queue with a vector of serial "HTTPConnection" queues. The constructor creates one per hardware thread, with std::clamp giving at least 1 and at most a new kMaxConnectionQueues. Accepted sockets take these queues in turn from an atomic counter using fetch_add with relaxed ordering, modulo the vector size. Relaxed is enough because only the spread matters, not any ordering between threads. I prefer this to a concurrent queue: each connection still lives on one serial queue, so its own state needs no new locking. The socket and its connection must share that queue, or the design's "no hand-over" point is lost. For that reason config() takes the queue as a parameter, and socketDidAcceptNewSocket reads it from newSocket->socketQueue(), a small new accessor on EventSocket. Any other callers of config() will need updating to pass a queue, and I should check that list.

There is a trap in how the accepted peer's address is found. socketDidAcceptNewSocket currently calls newSocket->connectedHost(), which probably waits on the socket's queue. With one queue that queue was not the caller's context either, since the accept callback runs on the server queue. Now the socket's queue can be held by another connection whose request waits for the main thread. The main thread, while stopping the server, waits on the server queue, which is where the accept callback runs. All three would then wait on each other forever. To avoid this, the listener passes the address to newSocketQueueForConnection just before it hands the socket over, and both calls run on the server queue in one block. I stash EventSocket::hostFromAddress(address) in a thread_local and consume it in socketDidAcceptNewSocket with std::exchange, so a stale value can never leak into the next accept. If the stash is null I fall back to connectedHost(), for callers that skip the queue hook.

The per-address limits and the connection bookkeeping stay under m_connectionsLock as before, so spreading connections across queues does not change that accounting. A machine reporting zero hardware threads still gets one queue because of the clamp. That single queue behaves like today's setup.

Tests should pin down a few things. One slow connection must not delay others when there are at least two cores. Many simultaneous clients must each get their own correct answers. Many clients reading right after a save must all see that save, which exercises the concurrent path end to end. Stopping the server while a connection waits on the main thread must not hang.